When committing an update batch fails because one table's sync is refused by the disk, the directory stays stuck inside that batch. The other tables and the directory are never taken out of it, so later changes land inside a batch nobody will end. Every table's batch, and the directory's, should end regardless, and the first error should still reach the caller.

Today TDataDirectory::EndUpdateBatch walks tables_ from the back. For each table it calls EndBatch(commit), and on a commit it closes any table whose UseCount() is zero or below. Only after the loop does it clear batch_. If a committing EndBatch throws, for instance from a failed sync, the exception leaves at once. Tables earlier in the vector keep their batch open, unused tables stay open, and batch_ stays true. The next change then starts inside a stale batch. I want every table ended, the directory's flag cleared, and the failure still reported.

So on the commit path I wrap each table's EndBatch(true) and its possible CloseTable in a try. I keep the first std::exception_ptr, carry on with the remaining tables, clear batch_, and rethrow the saved failure at the end. A table whose EndBatch throws is skipped for closing, since the CloseTable call sits after it in the same try. A throw from CloseTable is caught the same way. I leave the rollback path (commit false) as it is: a plain EndBatch(false) per table with no catch, because the failure reported here is a refused sync on commit. Swallowing later failures in favour of the first keeps the loop simple, and the first error is the one that matters to the caller. A test should make one table's sync fail among several and then check three things: the other tables have left their batch, the directory is no longer batching, and the original exception propagates. A following change should then behave as outside a batch.